Under a dark desktop theme, the Start Menu dialogs look wrong. Their "light tooltip" background turns dark behind the fixed green text, so the text becomes hard to read. Their buttons and the folder tree pick up the dialog's green text instead of the desktop's colours, and a disabled button does not look disabled. The design's light colours should hold under any theme, and the standard controls should look native.

Today both Start Menu forms take their background from palette().color(QPalette::ToolTipBase). Under a dark theme that colour is dark, but the text colour stays a fixed green, so contrast is lost. The fix is to use the design's fixed light yellow, QColor(255, 255, 225), for the dialogs and for the Edit base. I give it a name in the shared widget helpers so both forms and later callers agree on it. For controls whose text colour the design fixes, I also want a helper that sets a light base and dark text across the Base, Window, AlternateBase and Button roles.

The buttons and TreeView currently call setPalette(QPalette()) to escape the dialog's colours. That palette equals the default, so Qt probably treats it as unset, and the widget still inherits the parent's green text. Instead, I copy every colour role from QApplication::palette(widget), skipping NoRole, into a fresh palette, explicitly for the Active, Inactive and Disabled groups. The colours then count as set and are not inherited, and the disabled state keeps its desktop look. A test should check that a child button under a green-text dialog keeps the application's ButtonText in each group, and that its Disabled colours match the desktop's.